When the automatic volume and the manual volume together boost beyond what one gain pass allows, the boost is applied in several passes. Loud peaks then go through the limiter more than once and get flattened more than they should. The combined boost should limit each peak only once, and it still must never clip or wrap.

Today ApplyCombinedGain hands any gain up to kMaxLinearGain straight to ApplyGain. Anything larger it splits into steps of at most kMaxLinearGain, and it calls ApplyGain on each step until the remaining factor is within 1e-12 of 1. Every step above 1 runs the samples through LimitBoosted. So with a large combined gain, a peak that has already been rounded off is boosted and limited again. That compounds the compression. The stepping only exists because ApplyGain clamps to MaxLinearGain().

So I'll give ApplyGain an optional upper bound, `most`, that defaults to MaxLinearGain(). Existing callers stay as they are. The combined path then passes a ceiling of kMaxLinearGain times the largest automatic boost, kAutoMostGainDb converted to linear. Any gain above that ceiling is clamped. NaN still means silence, and 1 or below is still only scaled. The volume test should build its expected samples with ApplyGain itself, not a hard clamp. It should also check that every heard sample stays below 32767 in magnitude and keeps its sign whenever the applied gain is positive.